The DXF foreign-file tests compare entity types against bare integers such as 25 and 1. Now that entity types have named values, these tests should use the names, so that they stay readable and keep compiling against the typed entity-type array.

In this test file, drawnTypes() skips layer-name slots by testing entType against 25 and pushes the raw value into a vector of ints. The ByLayer/ByBlock test expects entType of each slot to equal 1. With entType probably now holding a strongly typed EntityType, comparing it with ints probably no longer compiles. The numbers also hide what is meant: 25 is a layer name and 1 is a line. I'll compare against EntityType::LayerName and EntityType::Line.

drawnTypes() still returns std::vector<int>. Some tests probably check that vector against lists of type numbers, so I'll convert with TypeNumber() and leave those expectations alone. The other choice is to switch the vector to EntityType and rewrite every list, which is more churn. This is a test-only change, so the existing assertions already cover it. They should pass with exactly the same expected values, which shows the names map to the old numbers.